When reference-based repair fails, the message shown in the window is the engine's French sentence followed by the helper's raw output, such as "no moov atom". Users should see only the engine's own plain sentence. The helper's technical words belong in technical details, not in the error text.

Today the window's error text starts with "La réparation avec référence a échoué. Vérifiez que la caméra et les réglages correspondent." and then carries whatever the helper wrote, so "no moov atom" shows up in front of the user. The test in RepairModelRun pins this down by checking only the prefix and requiring that phrase to be present. The other tests show the direction: the helper now puts a structured "untrunc: failure {reason}" line on standard output, and the runner hands stderr lines to their own handler. So the application can probably tell failures apart without pasting the helper's stderr into the sentence.

The test should require the exact sentence, with nothing appended, and should forbid "no moov atom" in it. The rest of the test stays as it is. Status must be failed, no task or engine may remain, and clip_REPARE.MP4 must not exist. I still need to check where the stderr text goes now. It is probably kept in the technical details, so nothing the helper said is lost.